Many of the picture painters each define their own private copy of the same small helper. It builds a picture format with trimming turned on and writes the canvas through the job's output. At least one painter has the identical helper under a different name, writeLayer. Every copy has to be kept in step by hand, and anyone writing a new painter is tempted to paste yet another one. Writing a trimmed picture should be a single shared operation on the output that every painter can call. The pictures produced must not change.

Today each painter file that emits trimmed art carries its own anonymous-namespace helper, writeTrimmed or, in the bomb file, writeLayer. Each one takes the Job, a name and a Canvas, builds a default PictureFormat, sets trim to true and calls job.out->writePicture. The copies are textually identical. The only real difference is the name, which already shows how easily they drift. There is nothing wrong with their behaviour. The cost is the duplication, plus the risk that a later tweak, such as a default shadow margin, reaches only some of them.

The natural home for the operation is the output object itself, since every copy just goes through job.out. I'll add a writeTrimmed(name, canvas) method on PackOutput. It builds the same PictureFormat with trim set and forwards to its own writePicture, so the encoding and file path logic stays in one place. A free function in some shared painter header was the other option the code suggests, but it would still have to reach through Job for out. That leaves a dependency on Job that the operation doesn't need. A default argument on writePicture wouldn't work either, because trim is a field of the format, not a parameter. A method keeps call sites short: job.out->writeTrimmed(e.name, out).

Then every local copy goes, and each call becomes the method call with the job argument dropped. That covers the flask, candle, burst, smoke and pouring frames here, the scene frame, river and places, rope and books, level back and outer frame, and the street, lamp, signpost, glow, sign and logo painters. The bomb door, button, shutter and puff painters switch from writeLayer too. Any caller that deliberately wants an untrimmed picture, like the bomb casing whose size places the board, must keep calling writePicture directly, so I should check I only replace calls to the helper. The declaration in the PackOutput header needs adding as well. I also need to check whether job.out is a PackOutput pointer or some base type. If it is a base type, the method belongs there.

Since the output bytes should be identical, a test should pin down that writeTrimmed produces exactly the same file as writePicture with a format whose trim is true. The name claim and the ".spec" or PNG output should match, and an all-transparent or fully opaque canvas should trim the same way as before. Regenerating a pack and comparing it against the previous output is the strongest check that no painter changed.